Several test suites each carry their own copy of the same fixture plumbing. Each one makes a fresh temporary directory, switches into it, and restores the old working directory afterwards. Each also resets stdout capture and log positions, and defines its own small helpers for writing and reading files and setting mtimes. The copies have already drifted apart. I want a single shared fixture these suites build on, so the setup and cleanup behave the same everywhere and new suites don't copy it again.

Today BuildStateTest sets up its own temporary directory. It saves fs::current_path(), calls mkdtemp on a "zv-state-XXXXXX" pattern under the temp directory, and changes into that root. Its TearDown clears stdout capture, resets LogPositions, restores the old cwd and removes the root. ScanTest and FileOpsTest do the same with their own prefixes. Their write, slurp and set_mtime helpers are no longer the same. FileOpsTest's write doesn't create parent directories. Its set_mtime takes nanoseconds. ScanTest's set_mtime passes AT_SYMLINK_NOFOLLOW, while the other two pass 0.

I'll move all of this into one base class, TempCwdTest, in a support header. Each suite inherits from it, and those with their own directory and config setup call TempCwdTest::SetUp() before it. That means dropping old_cwd_, root_, the TearDown overrides and the local helpers. BuildStateTest keeps only mtime_of and config_. The other option is a shared helper function each fixture calls, but that still leaves a TearDown copy in every suite. Moving the whole lifecycle into a base removes the risk of one suite forgetting to reset logging state.

The shared helpers have to cover what the existing suites use. write must create parent directories, since the state and scan tests rely on that. set_mtime needs to allow nanoseconds and probably a no-follow option for the symlink scan cases. I'll check that each existing call still gets the behaviour it had. The build also needs the new header made available to these test targets. The existing tests themselves act as the check: they should pass unchanged, including the scan tests that set mtimes on symlinks.